Playback over a log file needs two behaviours locked down. If the file is cut short while it is open and the user steps back, playback should report the saved-message-invalid condition rather than a general error, still move back one message, and hand nothing to the backward-display path. Stepping back should also never write an export row; rows should come only from play and step forward. Separately, `Playback` keeps a `LinkState` reference it no longer needs, and that should go.

`Playback` keeps a `LinkState&` member, `link_`, bound from `link` in the constructor's init list. Nothing in playback seems to use it now, so I'll drop both the member and its initializer. I still need to check whether the constructor parameter and its call sites should go too. Probably they should, but that depends on the other callers.

The truncation case is the one I most want pinned. I open a 40-message file, go to the start, step forward 30 times and assert `OfflineMsgNumber` is 31. Then I shrink the file to 100 bytes with `std::filesystem::resize_file`, which needs `<filesystem>` in the test. After that, `stepBackOffline` must raise `kSavedInvalidText` exactly twice and nothing else. The number must still drop to 30, the `backward` callback must stay empty, and `errors` must stay empty. Clearing `boxes` right before the step means only the messages from the step back are counted. I'm not yet certain why the message appears twice. My guess is that two reads are attempted on the step and each fails, and I should confirm that against the reading code rather than assume it. The test should also make clear that a missing message means "saved message invalid", not an I/O error, and that the message counter still moves.

For export, I turn on `excel`, step forward once, clear `calls`, then step back. The step back must deliver exactly one backward message and produce no call starting with "row:". Stepping forward again must produce "row:2". That shows the exporter ignores backward navigation without being switched off by it.